TSerialManager tracks the last socket read with two separate fields, a socket id and a flag saying whether any read has happened yet. Nothing ties them together, so they can drift apart. The "none yet" state should be explicit in one value, so the round-robin start point cannot be wrong.

Today ProcessReceive sets lastRead to the socket id and also sets anyRead to true. ProcessBoundConnections checks anyRead to choose between upper_bound(lastRead) and begin() before walking boundConnections round-robin. The header comment already says the value means "None before the first read." The two fields stand for one idea, an id that may be absent. Any code that resets or assigns one without the other, and any new path, can leave the pass starting in the wrong place. The default of 0 for lastRead also looks like a real socket id.

I'll turn lastRead into a std::optional<uint32_t>, add <optional> to the header, and drop anyRead. I prefer this to keeping the flag and picking a sentinel id, since 0 or another value could be a valid socket. The loop then tests lastRead and dereferences it for upper_bound. Assigning socketId in ProcessReceive still works unchanged. I still need to search for other uses of anyRead or lastRead, such as resets on reconnect, and change them to match. A test should check that the first pass starts at begin(), and that after a read the next pass starts just after that socket, wrapping around at the end.